The correspondence tests and the k-d tree tests each define their own private generator for small-integer point clouds. The two copies are identical: same distribution, same seeding, same coordinates in [0, range]³. Each copy can drift away from the other, and any other test that needs duplicate-heavy, tie-heavy clouds would have to copy it a third time. There should be one shared lattice-cloud generator among the common test helpers, next to the uniform one, and both test files should use it. The clouds they produce for the same arguments must not change, so every existing test still exercises the same data.

This test file has a file-local `lattice(n, range, seed)` in its anonymous namespace. It draws three ints per point from a `uniform_int_distribution<int>(0, range)` fed by an `mt19937_64` seeded with `seed`, then converts them to doubles. The k-d tree test file has `lattice_cloud` with exactly the same body, differing only in the comment. The shared testing helpers already provide `uniform_cloud`, which the tree tests import through a using-declaration. The lattice generator belongs there too, as an inline function named `lattice_cloud`.

I move the body verbatim into the helpers and use the tree tests' name for it. Keeping the RNG type, the distribution and the per-point draw order exactly as they are matters most here. The correspondence tests depend on specific seeds (71, 72, 81–84) producing clouds full of ties. If I changed anything, the data would shift quietly and the tie-breaking coverage those tests rely on would be weakened. The function has to be `inline` because the helpers live in a header that more than one test includes. I could have kept the local name `lattice` and aliased it, but one name across the suite is clearer.

In this file I delete the local definition, add `using tarnu::testing::lattice_cloud;` beside `using namespace tarnu;`, and rename the six call sites in the two correspondence tests. In the tree tests I delete their copy and add the matching using-declaration. The includes for `<random>` are probably still needed here by other helpers, so I leave them alone. No new test is needed. The existing seeded-pass and reuse tests run on identical inputs, since the shared generator has the same body as the old one and so reproduces the old clouds.